The SVG writer should be tidied without changing what it writes. When it joins dash lengths and polyline points, it builds a throwaway string for every item. A few lines, including the text-decoration choice and the svg header, run past the formatter's line length. The output must stay byte-for-byte the same. The finite-numbers fault test now checks only the fitted layout. It should also check a drawing plotted at 1:1000, which is laid out in pages, so that neither path can leak nan or inf into the file.

In strokeOf, the dasharray value is built by appending `(i ? " " : "") + num(...)` for each dash length. That expression makes a temporary std::string from the separator and the number, then appends it to `s`. The point list for `<polyline>`/`<polygon>` in polyline does the same with `at.point(...)`. Both are correct, but each item pays for an extra allocation and copy. I want to append a single space when `i` is non-zero, then append the number or point straight onto the output. The separator, the order and the quoting do not change. For a list with one item no space is written, as before.

A stringstream or a join helper would also work. But the rest of the writer builds output with plain `+=` on std::string, and two short loops do not justify a helper. So I keep the loop and change only how each item is appended. In text, the nested ternary that picks the decoration stays the same logically: both flags give "underline overline", underline alone gives "underline", otherwise "overline". I only break it across lines with the branches aligned. The long header line in svgOfModelSpace is wrapped before `num(sheetHeight)` and keeps the same concatenation. None of these edits should change any byte of output, so existing expected-output tests should pass untouched.

Since I am here, I want the fault coverage to match both layout paths in svgOfModelSpace. DxfFaults.SvgExportWritesOnlyFiniteNumbers currently calls svgOfModelSpace with default options only. I will loop it over plotScale 0 (fitted into 1000 px) and 1000 (plotted at 1:1000), with a SCOPED_TRACE on the scale so a failure names its path.

For each scale, the test should check three things. The text contains none of "nan", "NAN", "inf" or "INF". The transcript reports "SVG: 1 shapes with coordinates that are not finite or out of range are left out" exactly when the case expects it. The sound line still comes out as a `<polyline>`. The TranscriptCapture must be created inside the loop, so a message from the first pass cannot satisfy the check in the second. Whether the paged path treats out-of-range coordinates the same way as the fitted one is what this test will confirm.